When the script archive lacks the _start script, start-up fails with only the generic "起動に必要なファイルがみつかりません。" message, which does not say which file is missing. The error should keep that text and add a short English note naming the cause, and the engine script tests should check for it.

StartUpFailsWithoutTheStartScript currently expects the bare Japanese string from StartUpError(). The message is going to carry a suffix, " (the script archive has no _start script)", so that someone reading the failure knows which file is missing. The test should pin the full string, including the prefix, so that any change to either part is caught. It should also keep checking kExitStartUpFailed and that no frames are presented.

Elsewhere, the overlay step in FrameStep now runs for any open overlay index inside state.routes.overlays, not only kOverlaySettings. The ScriptGameDir fixture only sets title, registry_key and size_preset, so the remaining config entries are probably zero. I plan to give entry.17 through entry.20 and entry.25 and entry.26 explicit nonzero values, which should keep those overlay and config-driven paths from seeing degenerate values during the script tests. I have not confirmed exactly which code reads each entry, so that still needs a look.